When the command-line report tool cannot read the class's learner list (init.usr), it only prints the path and the system reason. Often the real cause is that the account is not in the class folder's group, or has not logged in again since being added. The tool should say so, so the learner knows to ask the administrator.

Right now, when readClassReport fails, main builds one message from the native path of startDirectory plus "/init.usr" and the reason from commandline::lastFileFailureReason(FileUse::Reading), then returns 1. The reason is correct, but in a class folder a refusal almost always means the account lacks group membership. A learner reading a bare "permission denied" will not connect it to group membership or to the need to log in again after being added. I only want the advice when access is actually refused, so I ask platform::pathState on the registry path and add the Hungarian sentence only when the answer is NotPermitted. Parsing the reason text would be fragile because it is localized. A missing file or another failure keeps the old message. The advice string is empty otherwise, so that output stays as it is.

I need to include platform/path_state.h and store the registry path once so the check and the message use the same path. The exit code stays 1. A test should make init.usr unreadable and check that the output ends with the group advice. It should also check that a missing init.usr gets no advice.